In the disk table data, reading a key run and reading a range run each carry their own full copy of the same multi-user guard. That guard takes the table lock, requires the table to be open, takes the session's read lock (returning false if it is refused), refreshes the temporary indexes, and runs inside damage reporting. The two copies can drift apart the next time someone touches one and forgets the other. The guard should be written once and shared by both index-run reads, with unchanged behaviour. The tests for these reads likewise repeat the same query-running helper, and that should be shared too.

Today ReadKeyRun and ReadRangeRun in TQVXDiskTableData have identical bodies apart from the base-class read they end with. Both wrap everything in ReportingDamage for the cursor's session. If the table is not multi-user, both go straight to the base read. Otherwise both take TQVXTableLock, call RequireOpen(20368) and open a ReadLockScope with the session. If that lock is not granted they return false, with the comment that the caller meets the refusal through the cursor. If it is granted they call RefreshTemporaryIndexes(cursor, true) and then do the base read. Any change to this locking protocol has to be made twice, and that duplication is the whole problem.

I'll add a private member template that takes the cursor and a callable for the actual read, and move the guard into it once. It calls the callable both on the single-user path and after the refresh. I prefer a template on the callable over std::function, because the lambdas capture by reference and are used only inside the call, so there is no need for type erasure or an allocation. The template lives in the .cpp, and that is fine because only these two members in the same file instantiate it. The header still needs a private declaration with a comment that states the contract. Each public method then shrinks to a single call with a lambda that forwards its own arguments. The return value, the refusal path that returns false and the error number stay the same.

On the test side, two suites each define their own TOwnRun and a Run that opens a query on "ShipData" and catches std::exception. I'll move that into a shared RunOwnQuery that returns rows and plan or the error text. The projection suite derives from it to add read_whole, which it computes from the plan. The existing key-run and range-run tests should pass unchanged, with the same rows, the same plan text and the same refusals under a held lock.